Project forms that contain a "TTimer" should load it as the player's extended timer, the one that also carries Width and Height. Today no such class exists, and TTimer falls back to the plain VCL timer. The fuzz loader and the player should register the same component set, so that the fuzzer exercises what the player actually loads.

Right now the fuzzer's LLVMFuzzerInitialize, like the player's main, registers the VCL classes and then calls ClassRegistry::registerClasses with a hand-written list of just TWebBrowser and TShockwaveFlash. The reader's resolveClass looks up "TTimerEx" in the registry for "TTimer" and returns the found class when nothing is registered under that name. I am adding a TTimerEx derived from vcl::TTimer, with integer Width and Height properties defaulting to 0. That lets streamed forms that set those properties load without errors, and the reader can point at it directly.

Keeping two identical registration lists up to date invites drift, and the fuzzer would then miss classes. So I put one registerComponentClasses function in components, next to TTimerEx, and have both entry points call it. The fuzzer then needs only that header and no longer includes ActiveXPlaceholders. A test should check that a stream naming TTimer comes back as TTimerEx and that Width and Height round-trip.